Recreating the hospital database can currently replace a folder that Caretide or another program still has open. That happens through the command-line tool or the program's own rebuild. Anything the running program saves after that point is lost. Replacing a folder that is open should be refused with a clear message telling the user to close Caretide first. Nothing should be able to open a folder while it is being replaced.

Right now EmbeddedConnection::open only checks that the main file exists, then calls sqlite3_open_v2 and sets up the connection. Nothing records that the folder is in use. As a result, the creator in the hospital database code has no way to tell that a connection is live, and it can swap the whole folder out from under that connection. The connection then keeps writing to files that are no longer the database, or its writes are simply lost.

I'll put the coordination in a shared/exclusive folder lock. Each connection takes the lock in Shared mode before it opens the handle. If the folder can be marked but the shared lock isn't held, it means a replacement is underway, so I throw cannotOpen with "it is being replaced; start again when that has ended". On the create side, it asks for Exclusive mode and refuses with "it is in use; close Caretide…".

The connection owns the lock through a unique_ptr in Impl. That member has to be declared before the handle, because members are destroyed in reverse order of declaration. This way the lock is released only after the handle is closed. I also only refuse when markable() is true, so folders that can't be locked behave as they do today.

The test has to cover both ways of replacing a folder: the tool process and an in-process create. In each case it should confirm that data inserted through the open connection survives the refused replacement. For the tool, it should also check that the replacement goes through once the connection is released. Finally, it should check that opening fails while a folder is held exclusively.